When PELMORA_TIMING is set, the benchmark output covers only startup and first playback. It says nothing about how responsive the UI stays afterwards. Add a once-a-second report of how late the event loop ran, meaning the longest an input event could have waited, so that UI stalls become measurable.

Today report_timing prints a "pelmora-timing shown" line from a zero-delay QTimer. It also tracks a pending counter so it can report when every pane has finished its first load. With PELMORA_TIMING=play it also reports the first episode click and the first drawn frame. All of these are one-off milestones, so a hitch during scrolling, loading or playback never shows up in the numbers. I want a steady signal: once a second, the worst delay the event loop showed in that second. That delay is effectively the longest an input event would have sat unhandled.

I'll put the probe in its own platform/qt header, lag_probe.h, and start it at the top of report_timing. That keeps it gated by the same environment check as the rest of the timing output, so normal runs pay nothing. I'll also update the function's comment. The probe itself probably drives a short repeating timer, measures how late each tick arrives, and prints the maximum lateness each second in the same "pelmora-timing" style. The benchmark parser will probably need to accept the new line. A test should confirm that the reported lag stays close to zero on an idle loop and rises when the loop is deliberately blocked.